The INI lookup benchmark writes a temporary INI file under /tmp and is supposed to delete it when the process exits. The cleanup is not reliable: the exit handler reads the file path after the string that holds it may already have been destroyed. That is undefined behaviour, so a sanitizer build can report it and the file can be left behind after a run. I want the benchmark to remove its temporary file on a normal exit without touching any destroyed object. The generated file contents and the benchmarks themselves should stay the same.

At present, `iniPath()` builds a function-local static `std::string` through an immediately invoked lambda. That lambda writes the file and calls `atexit` with a handler that calls `iniPath()` again and removes the file. The `atexit` call runs while the static is still being initialized, so the static's destructor is registered after the handler. At exit, teardown runs in reverse order of registration, so the string is destroyed first. The handler then calls `iniPath()` and reads a dead `std::string`. It also calls the function again after its static has been torn down.

My fix is to keep the path in a namespace-scope `char g_iniPath[64]`. It is zero-initialized and has no destructor, so it is still valid whenever the handler runs. The file is generated lazily, on the first call, when `g_iniPath[0]` is still `'\0'`. `snprintf` formats the name from `getpid()`, and the handler calls `remove(g_iniPath)` directly instead of going back through `iniPath()`. Returning `const char*` lets both callers pass the path straight to `CZolIniFile` and `fopen` without `.c_str()`, and `<string>` is no longer needed. A short comment will explain why a plain array is used, so nobody changes it back to a `std::string`.

One trade-off is that the lazy check is no longer protected the way a function-local static's initialization is. That is probably fine, because the benchmarks here call `iniPath()` once at their start, but it is worth keeping in mind. The buffer easily fits the fixed prefix plus an `int` pid. A check should run the benchmark binary under AddressSanitizer and confirm there is no use-after-free at exit and no leftover `/tmp/bench_ini_<pid>.ini` file. The fuzzer gets similar cleanup treatment, removing its file after every input.